The per-measurement limit verdict ("да", "нет" or blank) is worked out separately in the statistics window and in the compaction protocol. Each place repeats the same deleted-record and no-limit checks and the same strings. One shared verdict and one shared text are wanted, so the two outputs cannot drift apart.

Today StatisticsWindow::Recompute builds an optional<bool> from MeetsLimits, or nullopt when the sample is deleted. It turns that into "да", "нет" or empty inline, and colours the row red when the value is present and false. The compaction protocol's column 6 does its own version: it returns "удалена" for deleted samples, and otherwise calls MeetsLimits and maps the result to the same strings. A nested optional-bool ternary is easy to get wrong. I'd rather name the three states outright: None (deleted, or no limit applies), Meets and Outside. LimitMarkOf goes beside MeetsLimits and wraps it.

In this file, next to VerdictText, I add LimitMarkText. It maps Meets to "да", Outside to "нет", and None to an empty string. I use a switch with no default so the compiler warns if a state is ever added. The protocol keeps its "удалена" check before the mark, because the mark folds deleted records into None. A test should pin down that a deleted record gives None, that no limit gives None, and the text for each state.